The generator keeps many per-frame buffers as loose members, such as the base rays, mirrors, per-column truth flags and points, and the kept-line state. These should live with the stage that owns them so the per-frame state is grouped clearly. Behaviour must stay the same.

Today SceneFrameGenerator holds per-frame vectors as its own members. flags_ holds the per-sensor-column truth flags. truthPoints_, base_, basePoints_, baseKept_ and stretchKept_ sit beside them, along with the moving-scene bookkeeping. Other columns data already sits in columns_, and other trace data in trace_. So the per-column truth flags belong in ColumnsStage as truthFlags, next to truthPoints. The ray buffers go into the trace stage. I am pulling these out of the class body.

In this file, flagDrawnLight reads flags_[u] to skip columns whose truth has several rows (kTruthSeveral). That read has to become columns_->truthFlags[u]. Elsewhere, render resets the flags, fillTruth ORs them with haloFlags_, and prepare sizes truthPoints. All of those switch over in the same step. Otherwise the old member is gone and the build fails, or a stale copy gets read. The skip logic and its index stay the same. A test should check that the frame truth flags and the drawn-light flagging come out identical before and after, especially for columns marked kTruthSeveral.